When the media is a stream, the still-picture subject is only withheld if the file name starts with "http:". HTTPS and other network links still get offered as picture files. Any link should be treated as a link here, using the same rule as the rest of the player.

In bindState, the subject gets a pictureFile and videoSize when the time is known, the media has video, and the file name does not start with the literal "http:". That prefix test is too narrow. An "https:" URL, or any other scheme the player streams, passes the test and gets treated as a local file that can be captured from. The playlist side probably already has a notion of what counts as a link, so I'll reuse IsLink from playlist/Playable.h. A second hand-written prefix list would just drift from it.

I should check what IsLink accepts. That means case handling, other schemes, and whether a local path with a colon (like a Windows drive letter) is correctly not a link. A test should pin down three things. An https stream with known length and video leaves pictureFile empty. A plain local file still sets it. The old "http:" case keeps working.